Closing a scoring window while a long pass runs over its recording is not handled well. The window today only postpones the close until the pass ends, with no choice for the user. Worse, when the window is destroyed, only its own pass is stopped first, so a tool window's pass (respiration search, EMG analysis) can still be reading the recording after it is freed. I want a close of the window or the frame, during any pass, to ask once whether to stop the running passes. OK stops them all and closes once they have ended; Cancel keeps everything open. Destruction, including the program ending by a signal, must stop and join every pass first, without crashing and without changing any file in the recording's folder.

Right now the window's own passes go through `StartPass` on `Runner`, and a tool window's pass calls `LockForPass`/`UnlockPass`, which only bump `lockCount_` and disable the panels. A close during a pass is deferred by the runner: the `CloseDeferred` handler just prints "The window closes when the running pass has finished". The destructor deletes `Runner`, which stops the window's own pass. A tool window's runner is not touched there, and the window knows nothing about it beyond the counter. So the recording can go while a tool's thread still reads it. The counter cannot cancel or join anything because it does not know which runner holds it.

I will base the lock on the recording's lease (`TakeLease`, `Leased`) and not on a bare count. Each `LockForPass` pushes a `TRecordingLease` into `passLocks_`. `StartPass` takes its own lease and moves it into the worker lambda, where it is held with a `Use()` for the pass's lifetime, so it goes back when the pass returns or throws, before `done` runs. `RefusesCommands` becomes `PassRunning() || recording_.Leased()`, and `StartPass` refuses while anything holds a lease. That gives one test for "something owns the recording", whichever window started it. The recording itself can then refuse closing, loading and writing while leased.

To cancel and name the tool passes, tools register through `HoldForPass(runner, name)`. It records a `QPointer<TPassRunner>` and a name in `holders_`, takes the lock, and gives it back on `Finished` or on `destroyed`. The second case covers a tool window freed under its pass. Both connections can fire, so a shared `given` flag makes the unlock run once. `CancelPasses` cancels the window's runner and every live holder. `HoldingPasses` lists the names without duplicates, using `ownPass_` (set in `StartPass`, "Auto FFT" for the spectra pass) or "Score" as a fallback. `StopPassQuestion` builds the text from those names and the recording path. The runner should no longer hold closes (`HoldsCloses = false`). The close path asks through `AskToStopPasses`, stores the closer in `closeAfterPasses_`, and `AfterHoldReturned` closes it when the last hold is back. The frame reaches this through `FormCloseQuery`.

The destructor order matters. It clears pending closes first so nothing reopens a close while tearing down. Then it cancels everything and deletes the direct `TScoringTool` children, which frees their runners and so waits for their threads. After that it clears `holders_`, deletes `Runner`, and only then drops `passLocks_`. That way nothing reads the recording after it is freed.

Several other pieces follow from this. `kWaitForPass` goes away, and its users probably need the new wording or the recording's own refusal, which still needs a look. `ComputeEMGAnalysis` leaves the form; it walked the page buffers under `HoldPassLock`, so the EMG tool presumably runs it over its own lease. Each tool window's pass start has to call `HoldForPass`. `RunAutoScoring` should also check `MayWriteScores` up front, so that a full disk is refused before a pass starts.

A test should hold each pass, the window's and every tool's, at its first poll. Then it should close the scoring window, close the frame, end the program by a signal and destroy the window, in turn. Each case must end without a crash, after the pass has actually stopped, with every file of the recording's folder byte-identical to before. The question's OK and Cancel paths and the single unlock when a tool window is freed mid-pass are worth pinning down too.